DeleteAllHandlesOfType reads each record's slot, the record itself, the keep filter and the handle during its deleting pass with no lock held. A worker thread deleting a handle at the same moment can free a record while it is being read. Every record should be read, and every keep-filter call made, only while the type's lock is held.

Right now the first pass runs under manager->lock. The second pass then walks from lowestSlot to highestSlot after LeaveLock. It reads manager->slots[slot], calls keepFilter(record) and dereferences record->handle, all with no lock held. It also checks manager->count only once, before the loop starts. A worker's DeleteHandle can free the record in between, so the filter or the handle read may touch freed memory. I can't simply hold the lock across the whole pass, because DeleteHandle takes the lock itself and waits for running jobs. So I take the lock and read the slot. I run the filter and copy the handle into a local. Then I release the lock just for the DeleteHandle call and take it back before the next slot. Moving the count > 0 check into the loop condition lets the pass stop early once everything is gone, and it re-reads count and highestSlot under the lock each time.

A test should count filter calls and, from a separate probe thread, try to take the critical section during each call. That checks the filter always runs with the lock held. With five records and a filter that keeps none, both passes call it, so it should run ten times, zero of those outside the lock, and count should end at zero.